Every preset list refresh, which also runs on each plugin state restore, walks the whole user preset folder and rebuilds every user entry from scratch. With many saved presets, restoring a session or reopening the plugin pays that cost each time, even when nothing in the folder has changed. A refresh over an unchanged folder should reuse the user entries it already built and stay cheap. Any added, removed, renamed or edited preset file must still show up straight away, and recently written files must still be checked again until they stop changing.

Right now `refresh()` checks `userFolder.isDirectory()` and then walks the folder with a `juce::RangedDirectoryIterator`. For each file it builds a `ListedFileName` with its size and modification second, stable-sorts the list, and runs `listedName` on each file to get its entry. All of that happens on every refresh. `listedFiles` is replaced with the new map each time, so the per-file cache already saves some reading, but the walk, the `juce::File` objects, the sort and the per-file lookups are paid again and again. I want refresh to first take a cheap scan of names and stamps. If that scan equals the previous one, it should reuse the user entries from last time.

I'm moving the expensive part into `listUserFiles`, which takes the scan and stores it in `lastScan`, the entries in `lastUserEntries`, and a settled flag. The flag is set when `listed` ends up with as many files as were scanned. My understanding is that `listedName` leaves out files it can't trust yet, such as ones written in the last moments. Until those settle, every refresh rebuilds the list. That matters because stamps only have one-second resolution, so an edit within that second that keeps the same size would otherwise go unnoticed. The scan is compared in the folder's own order, so a reordered listing just triggers a rebuild, which is harmless. The file path is built by joining the folder path and the name myself, because `getChildFile` would treat a leading "~" as the home folder.

The scan itself comes from `listFilesWithExtension`. On POSIX it reads the directory directly, matches the extension without regard to case, follows links, skips directories, and lists a dangling link with a zero stamp. A missing folder gives an empty scan, which takes over from the old `isDirectory` check. `ListedFileStamp` needs an equality operator, and that still needs a look. The test fixture back-dates its preset files by an hour so they count as settled. A test should check two things: repeated refreshes give the same entries, and changing a file's size or time, or adding or removing a file, updates the list.